Adding a large document or running a long query on the BM25 engine cannot be stopped by the host once tokenising is done: counting terms, working out postings and scoring all run to the end. Long calls should answer an interrupt at those steps too. An interrupted add must leave the index exactly as it was, so that retrying adds the document once. While it is asked about an interrupt, the host should be free to use the index. A call must then still return a correct result, and a query must finish even if the host changes the index at every check.

Today the engine keeps documents, terms and total length behind three reader-writer locks, always taken in that order. Tokenising happens before any lock is taken, and nothing under a lock calls out of the engine. From the test comments, the tokeniser only polls for an interrupt on inputs of 1 MB or more. That leaves a long stretch of add_document (counting distinct terms, finding them, encoding postings) and of query (scoring across postings) with no chance to stop. A 100 kB query of fifty thousand repeated terms, or a document of sixty thousand distinct terms, runs with nothing the host can act on.

The obvious fix is to poll inside those loops, but polling while a lock is held is a problem. The hook calls out of the engine, and a host that uses the index from inside it would deadlock on a write lock or read a half-made change. Polling under the write locks during an add is worse still, because throwing there would leave the index partly changed. So I want every poll to happen with the locks let go. For add_document, I plan the postings (plan_postings) under the read locks, polling as I go, then take the write locks. If the index changed in the meantime, I plan again there with a poll that never checks. Then reserve_for does every allocation, and commit, which is noexcept, makes the change. A throw before the write locks changes nothing, and a failed allocation only changes capacities. To let the plan carry terms and postings outside the class, Term and a DocTerm view move into bm25_detail, and Plan is declared there as well.

Queries get the same treatment. Scoring polls with the read locks let go, and if the index changed while the host held control, it reads again. One risk is a host that changes the index at every check, which would make the query re-read forever. So after a change, the last read has to finish without giving the host another chance to change things. The result then reflects the index as that read saw it.

For edge cases, the host may clear the index during a check, and the query must then come back empty rather than reading freed terms. The host may add a document that holds terms the query uses, or terms that the pending add will also introduce ("w", "t5000", and a new term). The merged result must match a simple model that applies both adds in order. The check can fire at the first poll, somewhere in the middle, or at the very last one, and each of these reaches a different step.

In the tests, I count the polls of a full add with a non-firing ScopedInterrupt and require at least 10, which proves that counting and planning check and not only the tokeniser. I then fire at 1, a third, a half, one before the last, and the last. Each time I expect lk::Interrupted, an index equal to the ScanModel with 3 documents, and a retry that gives 4. For the query I require at least 100 polls and a throw at half of them. A ChangingHost installs a static hook through lk::set_interrupt_hook, since the hook is a plain function. It acts once, or at every poll, and lets me check adds and queries against the model when the index changes during a check, after a clear, and when the host keeps changing the index without end, where I also expect more than 5 adds to have happened.

The test file needs functional, utility and the two interrupt headers for these helpers.